When frames follow each other closely, a worker that finishes its part of a frame well before the other workers stops spinning too soon and falls asleep. The next frame then has to wake it. That wake-up costs tens of microseconds, and on a shared processor it can hold up the calling thread while it begins the frame. A worker should keep waiting until a short gap has passed after the whole frame ends, not after its own part ends.

Today each worker spins, yielding, until `finished + short_gap_us`, where `finished` is the time this worker ended its own part. It also decides `frames_follow_closely` against that same time. A worker whose strip ends early therefore gives up while the others are still drawing, goes to sleep, and then has to be woken for the next frame even though that frame comes right after the real end. I'll add a `frame_ended_us_` atomic next to `remaining_`. Every worker stores its finish time into it before the `fetch_sub`, so the last store is the frame's end, published by the count reaching zero. The spin then breaks in three cases: a later frame has been announced (compared by signed difference so wraparound is handled), `remaining_` is zero and `short_gap_us` has passed since `frame_ended_us_`, or a cap of `finished + long_spin_us` is reached so a stalled frame cannot keep the worker spinning forever.

After it wakes, the worker measures closeness against `max(finished, pool.last_finished_us_)`, so the check uses the frame's end as the calling thread saw it. The header comment needs rewording to match this. A test should use semaphores that record when a pool thread waits with nothing posted. It should make one worker finish early and check that this worker is still spinning, not asleep, when the next frame begins right after the frame ends.